Configuration error messages write NaN differently depending on its sign bit. Lua's `0/0` usually comes out as "-nan" and `-(0/0)` as "nan", and which one appears also depends on the C library, so tests can only check the start of these messages. NaN should always read "nan", in range errors and in type errors alike.

Shutting down after the start-up refused the configuration should not throw or print anything, because the mistake has already been reported.

A `config` that is not a table is currently ignored without a word. It should be reported once, in the same form the other configuration messages use.

Today a refused configuration value is described in two ways. The file-local `shownValue` gives the type, plus the value for a string, number or boolean. `configNumberText` passes a number through `snprintf` with "%.14g". Both end up in the C library's formatting, which writes NaN as "nan" or "-nan" depending on the sign bit. Lua's 0/0 usually has that bit set, so `config.nan = 0/0` reads "-nan" while `-(0/0)` reads "nan". The script writer chose neither spelling. The tests have had to stop at "config.nan is " because the rest is not reliable.

I want one formatter for numbers and one for whole values, both defined outside the anonymous namespace so other code can use them. `shownConfigNumber` checks `std::isnan` first and returns "nan"; any other number still goes through "%.14g" as before. `shownConfigValue` adds the "nil" case. That case currently lives only in `getConfigOption`, as a ternary, and the ternary goes away. I could have fixed only the range paths, but then `getConfigBool` on a NaN would still print "a number (-nan)" through the string-conversion path, so the type-error paths need to use the same number formatter. The range texts for `wholeNumberRange` and `numberRange` should also be built from it, so every number in these messages is written one way. Their bounds are never NaN, so their output does not change.

Both helpers need declarations in LuaManager's header because the configuration-keys code will use `shownConfigValue`. When the global `config` is not a table, every reader treats it as holding no keys, yet the unknown-key report currently returns without saying anything. That function becomes `reportIgnoredConfig` and reports "config is … : it must be a table (every key takes its default)". Its `reportOnce` line lives in that other file, but it depends on this export.

The second problem is `release()`. It reads `log_config` and `ldb_profileFilePath` so they count as read. It does this with `getConfigBool`, which throws on a value that is not a boolean, and with `getConfigString`, which reports a wrong type through `reportOnce`. So a start-up that refuses `config.log_config = 'yes'` fails again during shut-down, and that throw can skip `lua_close` and leave the Lua pointers as they were. I will read these keys through `configSwitch` and `configText` from the config values header, so they follow the same rule as everywhere else, probably using their descriptions' defaults. I will wrap those reads in a try/catch on `std::exception` that swallows the error, because the start-up check has already reported it. A config whose metatable `__index` raises an error is a second route to the same failure. I still need to confirm that such a Lua error reaches these readers as a `std::exception` and not through the panic path. The header comment on `release()` should then say it never throws.

Tests should pin down the exact texts. `nan` and `otherNan` read as integers should both give "config.X is nan: it must be a whole number from 1 to 10". The real-number read should give "… a number from 0 to 1". The boolean read should give "a number (nan): it must be true or false". The NaN vector element should be checked with the full prefix up to the range text.

A start-up test should run both bad scripts, the wrong-typed `log_config` and the raising `__index`, and then check that shut-down does not throw, prints nothing to stderr, and leaves OGRE's root and the Lua main state null. A non-table `config` should produce exactly one report.